In the copy (TSV) layout, each command writes its closing figures ("Ritardo Max", "Totale", …) by hand. Each one formats the values its own way, apart from the structured summary it also keeps. Those lines should follow the window's rules everywhere: decimal comma, dates as GG/MM/AAAA, and an empty value as nothing.

Right now the ricerca elenco copy writer streams "Ritardo Max", "Ritardo Att" and "Presenze" itself, using a local Valore helper that turns optional<int> into a string. The quadrature writer writes "Totale\t" followed by the raw integer. Separately, both fill tabella.Riepilogo with the same figures as Voce entries, built with CellaIntero in the elenco. So the same numbers are computed twice and printed by ad hoc code. A decimal or a date would come out in machine form instead of how the window shows it. I'll add one shared printer that takes the Voce list. It writes "Nome\tvalue\n" per entry, with a decimal comma for Decimale, model::TestoData for dates, and TestoMacchina for everything else. Each command then builds its riepilogo once, captures it in the copy lambda, and moves it into tabella.Riepilogo. This removes Valore.

A test should pin down the exact output for an integer, a Decimale{405, 1} printed as "40,5", a date printed as "21/08/2026", and a missing integer printed as an empty cell that still has its tab and newline. The interrupted elenco still returns before the figures, so that path keeps its behaviour.